When a settings file saved by the dialog without a cramfs image is loaded with `fuse --settings`, loading reads the root file system as the cramfs image. The paths printed before the run then look wrong with no explanation. The command should say when an empty path in the file made the later paths move up one place, and its help text should describe this.

Today `--settings` prints the four image paths that loading gives. It refuses only a file that has a path too long for loading to keep, which `PassedOverPath` finds by scanning the text's white-space-separated runs after the ten numbers. Loading reads fields as runs without white space. An empty path therefore leaves no run of its own, and every later path moves up a slot. A dialog-saved file with no cramfs image loads its rootfs as cramfs. The output shows "cramfs <rootfs path>" and "rootfs (none)" with nothing to say why.

I'll pull the run scan into a shared helper that also counts the white space before each run. Save puts one blank between paths, so more than one blank marks an empty path. `PathsMovedUp` is true when any path run has more than one blank before it. Trailing empty paths have no later run, so they return false, and so does an all-empty file. `LoadSettings` prints a note to stderr after the paths, and the option's help text says so. Tests should cover the gap cases, plus the command printing the moved-up paths and the note.